The main window of the book carries all of the diary tabs itself: the twelve left and twelve right tab labels, their text labels, the colour table and the two pattern tables are members of the window class. One source file mixes drawing and colouring those tabs with the tab switch that shows the day, week and year views and opens the staff board and the search. I want the tabs to be a self-contained piece that owns its widgets and state and only reports which tab was clicked. The window should keep deciding what a click does. Behaviour, widget names and positions must not change.

Today the window's constructor calls cree_onglets, which builds twelve cliquable labels on each side, at x 0 and 14760, plus a text label on each. Each one is wired straight to sel_click_g(i) or sel_click_d(i) followed by sel_onglet(i). lit_param calls prepare_onglets to load the colours and patterns, and montre_onglets shows or hides tabs from a pattern. couleur_onglet, motif_g, motif_d and the four cliquable arrays all sit in the window class, and the tab file also holds sel_onglet, retour_modal and the lazy builders for the week and year views. So the window class is doing two jobs, and its header exposes tab bookkeeping that nothing else needs.

I plan to move the tab state into its own QObject. It takes the window as its parent and creates the labels as children of that window. A QObject fits better than a container QWidget: the tabs sit down both edges of the window, so a container would have to span the whole window and would sit over the pages and the ring binder. Parenting the labels to the window keeps their ecran::geo positions and stacking exactly as they are now. The object emits clique_g(i) or clique_d(i). The window connects those to lambdas that call sel_click_g then sel_onglet, which keeps the current order. The object also gets an object name so it can be found.

The window keeps thin forwarders: sel_click_g, sel_click_d, ongletg, ongletd, txonglg and txongld. Any code that reaches the tab labels through the window keeps compiling. sel_click_g and sel_click_d probably only touch tab widgets, so their bodies can move into the new object behind those forwarders. Anything that still calls montre_onglets has to call the object's montre instead; I still need to look for callers. Naming the member montre clashes with the file-local helper montre(motif, position), so I rename that helper to visible.

The tab switch moves into the window's own file, together with retour_modal, the day-view forwarders and the lazy semaine() and annee() builders. That file then needs the pemro11 and pemror includes, and the tab file drops its includes for views, mini_97, ouvertures and evenements. The switch logic itself stays the same. Tab 5 goes to the menu. Any visible year page is hidden first. Tab 1 builds the week view before its pages become visible. Pages 0 to 10 are toggled. Tabs 3 and 4 open the modal windows and then reopen the staff member's appointment file and restart Timer1 at 250 ms.

Ordering needs care. lit_param calls prepare on the object, so the object must exist before any parameter read. I construct it in the constructor where cree_onglets ran, before the day view is built. Lifetime follows the window through the parent, and the labels also die with the window. The connections to the clicks use the tab object as context, so they stop if that object goes away.

A test should check several things. The labels are still found by their names "ongletg(i)", "ongletd(i)", "txonglg(i)" and "txongld(i)", with unchanged geometry. Clicking a left tab or its text label runs sel_click_g and then shows page pair i. Clicking tab 5 calls the menu rather than switching pages. After lit_param, the colours and visibility from prepare match what the window showed before.